Removing a large batch of duplicates is slow. Each file walks its folder path again, and each removed record is taken out of the results on its own. A batch should walk each folder once and drop all removed records from the results in one pass, with the same checks and outcomes as before.

Today ExecuteRemoval calls OpenParentNoFollow for every step, and CopyThatStays calls it again for every candidate keeper. Each call opens and walks the whole folder chain, even when most files share a few folders. I'm adding a small folder cache that keeps the last few folders open and passing it to both places, so the keeper's folder is usually the one already open. The descriptors belong to the cache, so code holding an int for a folder must finish with it before a few more folders are opened. Because a kept descriptor still refers to the folder walked earlier, a link put at that path later is never followed.

On the results side, removing records one by one through RemoveFile probably scans Records once per file. So ExecuteRemoval will collect what it removed, and DropRecords will take them out together. It first detaches each record from its Group, skipping records with no group, while the pointer is still alive, then runs a single erase_if against a set of pointers; an empty batch returns at once. Tests should check that after a batch no removed record is left in Records or in any group, and that the other records stay.